The save/restore round-trip check in the test rejects states the plugin now legitimately produces. Learned-gain limits differ per band rather than being one global range, and a band can hold a failed-reading level marker. The check should accept both while still catching genuinely corrupt state.

Right now `saveAndCheck` saves the plugin state and, for every band, requires `learnedGains[band]` to lie between the global `kMinLearnedGainDb` and `kMaxLearnedGainDb`. It requires `levels[band]` to be either negative infinity or within `kMinLevelLufs`..`kMaxLevelLufs`. The engine probably now clamps learned gain per band and stores a distinct sentinel when a loudness reading fails. Those valid states would trip "learned gain out of bounds" or "level out of bounds". So I want the bounds taken from per-band helpers, `minLearnedGainDb(band)` and `maxLearnedGainDb(band)`, and `kFailedReadingLufs` accepted as its own exact value next to negative infinity.

I use the engine's own helpers rather than widening the global constants, because widening would let a gain that is legal for one band pass on a band where it isn't. The sentinel is compared exactly, like negative infinity. That works if it is a fixed stored value, which I should confirm, and I should also check whether it already falls inside the normal LUFS range. A test should drive a band into the failed-reading state, and also push each band's gain to its own limits, then save and check that the state is accepted.